The explorer decides which archives are read-only by checking for ZIP and ARJ by kind, and hard-codes their display names in its warning box. Adding or changing a format means editing the explorer too. The explorer should instead take the format's own capabilities and name from the format table.

The format table already describes each format. Tar has add and remove handlers, while ZIP and ARJ have nullptr in those slots. Still, DeleteSelected and AddDroppedFiles test m.kind against kKindZip and kKindArj, and ShowLimitation picks "ZIP" or "ARJ" with a ternary. So the explorer keeps a second, hand-written copy of what the table already says. I want the read-only decision to come from whether remove or add is null, and the name in the limitation text to come from the format itself. For that I am giving ArchiveFormat a label field, filled with "TAR", "ZIP" and "ARJ" here. That field goes after extension, so every initializer in kFormats needs the extra string in that position.

The explorer needs FormatOfKind, which is currently in an anonymous namespace. I am moving it out of that namespace and declaring it in the explorer header. A kind with no format, such as none or an unresolved self-extractor, returns nullptr. That case should do nothing, just as the old final kKindTar check did.

Tests should pin down three things. Deleting or dropping files into a ZIP or ARJ archive shows the box with the right label. Tar still adds and removes entries. A kind with no format is ignored without a box.